Appending to an in-memory stream is slower than it needs to be. Every write at the end first zero-fills the new bytes and then copies over them. That cost shows up now that whole files, such as the old save file being migrated, are read into memory before being written out in one go. Appends should skip the pointless fill, and all other writes should behave exactly as before.

Today `TMemoryStream::Write` computes `end = pos_ + count`. If that passes `Size()`, it calls `data_.resize(end)`, which value-initialises every new byte to zero, and then `memcpy`s the caller's buffer over those same bytes. For the common case where `pos_ == Size()`, each appended byte is written twice. `CopyFrom` into a memory stream is the obvious heavy user, since it fills the stream chunk by chunk from the end.

I'll special-case `pos_ == Size()` and append with `data_.insert(data_.end(), p, p + count)`. That copies the bytes once and leaves growth to the vector. Other positions must keep the existing resize-then-copy path. A position beyond the end, after seeking past it, still needs the gap zeroed. A write that starts inside the data and runs past the end still needs the overwrite plus extension. The `count <= 0` early return stays ahead of both.

Tests should pin down these cases:
- Repeated appends give the same bytes and final `Position()` as before.
- A write after seeking past the end leaves zeros in the gap.
- A write that overlaps the tail overwrites that tail and extends `Size()` correctly.